When a bulk read blocks, for example on a slow device or a pipe, Ctrl-C does nothing. The reader treats an interrupted system call as noise and retries it right away, so the Python bulk reader cannot stop until the read returns. EventReader already lets Ctrl-C end a blocked read. The bulk path, meaning probing a layout and opening a BulkReader, should do the same. Each time an interruption arrives, the caller should get the chance to run its signal handlers and decide whether the read goes on or ends with an error.

Right now BlockInput::read_file loops on file_->read and returns only when the read succeeds or fails with something other than IoErrorKind::kInterrupted. The vectored loop in read_into does the same: it keeps calling read_vectored as long as the error kind is kInterrupted. Nothing outside the loop ever learns that a signal came in, and that is the cause. The Python binding drops the interpreter lock while it reads, so the SIGINT handler has nothing to run on until the read completes.

My fix is to let the caller pass a check into BlockInput::open and BlockInput::over, store it in on_interrupt_, and consult it whenever an interruption arrives. The retry loops in both places become conditional. They continue only if is_interruption(error) holds and retry_after_interrupt(on_interrupt_) agrees. If the check says stop, the interrupted error is returned like any other error. I am reusing InterruptCheck, is_interruption and retry_after_interrupt, which open_read_only and ByteInput now accept as well. That keeps one definition of "interrupted" and one policy for what to do about it, so BlockInput does not need its own test of the error kind. The check is stored by value. A default-constructed check should probably mean "always retry", which keeps today's behaviour for core callers that pass nothing; I still need to confirm that is how the retry helper treats it.

The move constructor and move assignment have to carry on_interrupt_ too. Otherwise a BlockInput that was moved, as happens when the Result returned from open is unwrapped into BulkReader, would silently lose the check. Unlike the other members, it is copied rather than exchanged. The moved-from object is left inert anyway, so keeping the same check there does no harm. The seek inside open that runs when offset is non-zero does not go through the check. Interruption during a seek seems unlikely to block, but I should note it.

Other files need matching changes. probe_layout and BulkReader::open have to accept the check and pass it down to ByteInput::open and BlockInput::open. The Python bulk module has to build a check that retakes the interpreter lock, runs the signal handlers, and asks to stop when they raise, so the KeyboardInterrupt that results reaches the caller, not a generic OSError. That module's error handling is also moving onto the shared boundary helpers.

For tests, I want a fake FileSource that returns an interrupted error a few times and then data. With a check that allows retries, read_file and read_into should return the data. With a check that refuses, the interrupted error should come back after one attempt, and that must hold for the vectored path too. A further test should move a BlockInput and confirm the check still runs afterwards.